Today, when saving settings, a screenshot, a VRAM dump or a memory dump fails, the user only sees "cannot write <path>" and gets no reason. There are also two separate file-writing helpers. Failures should say why they happened, and all writes should go through one shared atomic-write path.

Right now reads go through hostfile::ReadWholeFile from HostFiles.h. Config saves and memory dumps go through hostfile::WriteFileAtomically. The media savers use a separate WriteFileReplacing from media/files/FileReplace.h. None of these hands back an error message, so the callers can only print the path. I'm putting the read and atomic-write helpers under one files namespace in AtomicFile.h, and giving the write an optional std::string* error. I'm threading that pointer through ConfigDocument::Save and SaveIfModified, SaveBitmap and SaveVideoPlanes, so each caller can append ": reason".

This file is the INI loader, and it only reads. For it, the work is switching the include and changing hostfile::ReadWholeFile to files::ReadWholeFile. Loading behaviour stays the same: Clear, read up to kMaxFileSize, return false unless the read is Ok. Any other callers of the old header still need updating. Tests should check that a failed write returns false and fills in a non-empty error. They should also check that early-outs such as "no settings file is open" or an empty picture set the message without touching disk.